An assignment whose target is a parenthesis index followed by more, such as `a(1).b = 2`, should be rejected with error 212, "Bad variable in the left part of an assignment". Today the compiler does not give that error for it. The test harness should also be able to compile inline functions with a header, so they get coverage too.

In `ExprCompiler::closer`, when a parenthesis group closes and its record is `kOpIndexAssign`, the compiler emits the indexed-assign op and drops the pushed subscripts plus the reference. It never checks what follows the closing paren. So a trailing `.b`, or probably another subscript, is not caught at the point where the target ends. Once the assignment op is emitted, the rest of the target has nothing to attach to. I'll add a `more_text(p_)` check right there and fail with `kBadAssignmentTarget`. The closer is the only place that knows this group completes the assignment target, so checking later at statement level would mean rebuilding that context. A test should pin the code 212 and its message for `a(1).b = 2`.

The harness adds the header flags only when `function_id` is 0. I'll give both `kCompileHeaderExpected` and `kCompileDefineAllowed` to every id other than -1, so the inline id (-2) compiles with a header. A new case then pins the bytecode for an inline function using a `_` parameter and `deal(_{:})`, along with its trailing value summary.